When the link to the controller drops, the window returns to a blank, unconnected state. Values that were set on the pages but not yet downloaded are lost, along with the slot picture, the tables and the event log. Upload, Load and Disconnect also throw away such pending changes without asking. A save quietly writes only the uploaded configuration.

After a lost link the station should stay in Offline Mode, as after loading a settings file, and the log should say which slots still hold changes. Nothing should discard pending changes unless the user says Yes. A save should ask whether the file includes them.

Today a dropped controller takes the window fully offline. The caption goes back to " Ondrix-40 Utility  ver 3.2.3 " and the slot buttons lose their icons, so the station model is probably cleared too. Anything the engineer set into ConfigSetting and marked with DownloadPending disappears with it. Upload and Load replace the station, and Disconnect clears it, all without a question. Saving writes from ConfigReal only, so pending values never reach the file, and the engineer is not told.

A lost link is not a decision the engineer made, so it should not cost them work. I want the link loss to behave like a settings file load. The station and its marks stay, the caption reads " (Offline Mode)", and the AI mapping table keeps its rows. The event log keeps "Upload data from Ondrix-40 finished." and ends with a line, also shown in the status, reading "Connection with Ondrix-40 lost. N slots hold changes not downloaded (slots …), kept: …". I will pin down only its start with a time-of-day regex, because the tail is still being shaped.

The operations that really do replace the station (Upload, Load, Disconnect) should each ask first. The titles are "Upload", "Tool Operation" and "Disconnect", each with a sentence naming its consequence. The buttons are YesNoDefaultNo, so the safe answer is the default. I mean to route all three through one shared helper, mayReplacePendingChanges, each passing its own title and consequence, rather than three ad-hoc prompts. An alternative would be to refuse these commands outright while changes are pending. That would trap the engineer, though, and a plain Yes keeps the door open.

For saving, the file is still built from ConfigReal. When slots are pending I build a copy of the station with each pending slot moved from setting to real, and ask Yes/No/Cancel whether the file should hold them. The edge case is a slot whose file text is the same either way. A DI module, or every slot right after a load, would then ask a pointless question. So I compare the serialised document slot by slot and ask only about slots that change it. In my test slots 0 and 4 are pending, but the save question says "1 slot holds changes not downloaded (slot 0)", while the link-loss line still counts both. The status and event log say which version was written: " with the changes not downloaded of slot 0." or " as uploaded, without the changes not downloaded of slot 0.". Cancel writes no file and leaves DownloadPending set.

Existing tests need to follow this behaviour. DisconnectDuringDownloadLeavesTheTimersStopped disconnects partway through a download, so the slots not yet written are still pending. The Disconnect now asks, and the test must answer Yes. ADroppedControllerTakesTheWindowOffline must now expect the Offline Mode caption, a slot icon that is still set, Download disabled and the "Connection with Ondrix-40 lost." status.

The new tests should check the following. After the drop, the pending values and marks survive and ConfigReal is untouched. Both save answers produce a file, which I reload with LoadSettingsFile to read HighAlarmVal[0][2]. For each replacing command, the No answer keeps the link, starts no runner and sends no upload frame, which I look for as " 04 80 " in the trace. The Yes answer then really replaces the station, leaving the uploaded value, or zero and an empty Module[0] after Disconnect.